The search control and the recovery each branch on which file system a volume holds. Opening a drive, searching it, closing its reader afterwards, and deciding chunk sizes and readers for the copy all use separate FAT and NTFS code paths, spread across the catalogue and the recovery. Adding another file system, or changing how one opens or reads its data, means editing every one of those branches and keeping them in step. I want the catalogue and the recovery to stop asking which file system they have. Each file system's behaviour should live in one place, and what users see from a search or a recovery should stay the same.

Today StartSearch calls DetectFileSystem on each token and branches on the result. For kDetectNtfs it sets fsType to kFsNtfs and calls OpenNtfsEntry, which builds a CNtfs and opens entry.name. For kDetectFat it calls OpenFatEntry, which does a lot of work: it opens a CFile_RW at 512-byte sectors and reads sector 0. It parses the BPB at offset 11 and rejects anything that is not FAT12, 16 or 32. It reopens the reader when the volume's own sector size differs, attaches a FatTable, and fills in the geometry. SearchThreadProc then checks fsType to pick ScanNtfsVolume or ScanFatVolume, and afterwards closes a FAT reader by reopening it with an empty name. The recovery's TakeBuffer makes the same split again to work out its reader and its cluster-sized chunks. Every site that cares about the file system repeats the fork.

The cause is that no interface describes what a file system must provide. I'll add an abstract engine with these operations: Open an entry, Search it into the catalogue, EndSearch to release the reader, report ClusterBytes, hand out a DataReader, and describe a find's data as a stream of extents or resident bytes. The FAT and NTFS engines get their own headers, and this file includes those in place of the disk, fat and ntfs headers it pulls in now. The catalogue keeps one small mapping from the detection code to an engine, returning null for kDetectOther or anything unknown. StartSearch keeps an entry only when an engine exists and its Open succeeds. The search loop calls Search and then EndSearch through the engine it finds on the volume.

I could keep the branches and just move the FAT opening code into a helper. That would still leave fsType checks in the search loop and in the recovery, and the recovery is where the divergence costs most. A virtual interface on stateless singletons, FatEngine() and NtfsEngine(), puts each file system's logic behind one seam with no allocation. VolumeEntry already owns the reader, parser and table, so the engines stay const and keep their state in the entry. The entry also has to record which engine opened it: the loop reads volume.engine, so Open must set that field, or StartSearch must set it.

Several edge cases must survive the move. An entry whose open fails partway must still be dropped, with its destructor freeing whatever was built. The FAT open must still reject BPBs that name no FAT variant. It must still reopen the reader at the volume's real sector size before attaching the table. It must still cap clusterCount to u32. The close after the search now belongs in the FAT engine's EndSearch. For NTFS, EndSearch has to leave the device open, because the recovery reads through it. DataReader must reopen the FAT reader, since the recovery currently reopens it at 512. The ignored return of Search stays ignored, as before.

Other places need updating too. The recovery's TakeBuffer, the chunk loop and the resident path move to DataStream and the engine. The old DecodeDataRuns and IsNtfs go away. The scan functions get wrapped by the engines. VolumeEntry gains an engine pointer. Anything else that reads fsType should probably be checked as well.

Tests should cover several cases:
- FAT12, 16 and 32 images, plus one with a non-512 sector size, each open with the same geometry as before.
- A drive detected as "other" is skipped.
- An NTFS volume is searched with the same finds as before.
- After the search, a FAT reader is closed while the NTFS device stays open.
- A recovered file's bytes match between the old and new paths, including sparse and resident data.